The re-entrancy row in the threads checks only verifies that a process call made from inside a running block is refused. A plugin that also accepts a parameter flush from inside a block, and applies its events, goes unreported. The row should also catch that case and report it as its own finding.

Right now the row hands the plugin a block whose inEvents.size callback calls process on the same plugin with a 128-sample inner block. It records the inner status and reports "a block from inside a block ran" unless that status is CLAP_PROCESS_ERROR. The outer result is then checked with heardRight. A flush is the other audio-thread entry point a host can misuse mid-block, and it is never exercised. So a plugin that honours params->flush while it is inside process passes the row.

I'll put the flush inside the same size callback, right after the inner process call. That way it really is issued from inside the outer block. It gets its own one-sample ClapBlock carrying a Depth param event at 0.125. I read Depth's value before the outer process and again after it. If the value changed, the flush took, and I add a separate finding so it isn't folded into the process message. One edge case: if Depth already sits at 0.125, a flush that took looks like no change, so the check misses it. That probably needs a look against Depth's default. The check should pin down that a refused flush leaves Depth where it was.